The main window has no place for the encoding choices under the clip list, so the conversion run has nothing to read them from. The window should show those settings and make them reachable for conversion. It should also fill in the DVD name automatically when a DVD title is found.

The main form builds its parts in order in the constructor. After the clip list it sets the output serial number, loads cursors and raises the overlays above the progress panel. There is no object that owns the encoding choices. Each new piece, like the clip list, gets its own Create method, a member that starts as nullptr, and a const accessor. I follow that pattern with a SettingsPanel pointer and a Settings() accessor so the conversion run can reach the panel through the form. The panel needs the option button, the output folder edit, the clip list, and a way to get OptionForm. I pass OptionForm through a lambda because the global may not exist yet when the panel is built.

Order matters. The panel has to be built after CreateClipList, because I connect ClipListComponent::DvdTitleFound to the panel's DVD name edit, and clipListPart_ must already exist for that connect. I forward-declare the class in the header and include it only in the source file. A test should check that a found DVD title lands in the name field and that Settings() is non-null once the form is constructed.